Several engine messages reach the user untranslated. These are the notes about converting track gaps into file copies, the note that INDEX 00 gaps which are not digital silence are left alone, and the reasons "cannot be read" and "the sound output cannot be opened". When the engine ends a known reason with a full stop, that reason also stays in English. Users of a translated interface should see all of these messages in their language.

The translation layer keeps a list, kTemplates, of engine message patterns with %1/%2 placeholders. Fill takes a translated template, captures the parts of the engine text that fill each number, and runs each captured part through Exact. If Exact returns a null string, the part is inserted as raw English. The gap-conversion and INDEX 00 messages, and the two reasons about reading and opening sound output, are missing from kTemplates, so they never match. I add each singular/plural variant as its own entry, the same way the existing "Writing %1 files..." variants are listed.

The second gap is that Exact only matches a part exactly. A reason that the engine closes with a period fails even when the bare text is known. I don't add a dotted copy of every template. Instead, when Exact misses and the part ends in a single '.', I try again without that '.' and put it back on the result. I exclude ".." so that ellipsis-style text like "Writing %1..." is not cut down. Tests should check that a known reason with a trailing period is translated and keeps its period, and that a part ending in ".." stays unchanged.